The fill benchmark times three things one after another: fresh-allocation fills, fills into a kept array, and a plain memory copy of the same size. Each gets its own block of 60 runs. Background activity on the machine can land on one block and not the others, which skews the comparison between them. The per-vertex figures should be comparable to one another, and steadier than 60 samples allow.

Right now TimeFill runs drawsFill once as warm-up, then 60 timed drawsFill calls, then 60 timed kept-array fills, then 60 memcpy runs. The page-fault count is taken once around the whole first block. Because the blocks run back to back, any burst of load or frequency change during one block only affects that measurement. Ratios such as fill over copy, which are the point of reporting all three, then become noisy. The copy is also never warmed up. Its first timing pays for touching the `to` buffer, which std::vector has value-initialised already. That cost is probably small, but it is still uneven treatment.

My plan is to interleave the three inside one loop, so every iteration times a fresh fill, a kept fill and a copy in turn. Drift then falls roughly evenly on all three. I'll pull the memcpy and its abort-on-mismatch check into a copyBytes lambda so it can be both warmed up and timed, and raise the count to 300 in a named constant. Page faults have to be measured around each drawsFill call alone and summed. If I kept the single before/after pair, it would now include the faults from the kept fills and the copies. faultsPerFill divides by the same constant. The medians and the per-vertex scaling stay as they are.